The trailing comments on the `ConvertedPage` fields are padded one column wider than the formatter's alignment rule produces. A formatting check would flag this header along with other files. Realign those comments so the header matches the project's formatter output and stops adding noise to reviews.

In the header, the three fields of `ConvertedPage` (`text`, `references`, `malformed`) have trailing comments that start one column further right than the formatter's alignment puts them. The formatter lines up trailing comments two spaces past the longest declaration in the group, and `std::size_t references = 0;` is the longest here. The comments currently sit three spaces past it. The fix is whitespace only. The members, their defaults and the comment text about Windows-1251, numeric references and `&#65533;` all stay as they are.

The same pass probably touches other files. It realigns comments in structs such as `FontSpec` and `DataFileProblem`, and it wraps long declarations and statements to the column limit. I'll run the formatter across the tree rather than hand-edit, so the results come out consistent. Nothing changes behaviour, so no new test is needed. The existing tests just have to keep building and passing.